Variables read over and over in compiled expressions still make a call into the variable store on every read, even when the cached location is clearly still valid. Repeated reads should be as cheap as possible. They must still follow the current memory file correctly when its name is set from text that does not own its characters, such as a constant or raw data.

Today GetPlainVariableValue always calls Vars().ReadCurrentVar. That call checks the VariableSlot: grid, layout stamp, open-files generation, and whether the current memory file name is the same text. It compares the name by address, or by characters through memcmp when NameByValue marks a copied name that was over raw or static data. I want the caller to check a standing slot itself, inline in the header, and ask the store only when the slot no longer stands. For that check to be a few compares, it must not depend on a per-slot flag or a character compare. So when the store fills a slot and Rt().CurrentMemoryFile is non-empty with no d_ptr, it first replaces that string with an owned copy of the same characters and shares that copy into the slot. After that, the same address means the same name, and NameByValue goes away. The header now needs memfilegrid, runtime and windowlists instead of a forward declaration of MemGrid.

GetPlainVariableValue reads the row's value directly when the slot stands. It no longer holds a store reference, so it calls Vars() for ReadCurrentVar when the slot does not stand and for MarkModified. A test should alternate the current name between raw-data texts over two different files' names and check that X and X+X follow the file each time.